Between calls the agent reuses its last reading of agent.ini while the file's path, size and last-write time are unchanged. Deployed configurations often break this. CopyFile, xcopy, backup restores and variants unpacked from one package all keep the source's size and last-write time. If one such copy replaces another, by copying over it or by moving over it, the process goes on using the old settings. It keeps the wrong work directory and the wrong job-executor state. A replaced configuration must be seen by the next call, even when its size and write time match the old file.

Right now AgentConfig::Read calls GetFileAttributesExW and takes the size and ftLastWriteTime from it. AgentConfigCache::Find then returns the kept reading if four things hold: the path is the same, the size is the same, the last-write time is the same, and readAt_ is at least kSettleTime (two seconds) after that write time. A new reading is kept only when the file exists and the time taken before the query is already past lastWrite plus the settle time. Size plus last-write time is a weak identity. Any tool that keeps the source's write time can put different content under the name and the cache never notices.

The file's change time fills this gap. Writing, renaming, linking or creating a file sets it, and a copy tool cannot carry it over from the source. A copy placed in position, or a staged file moved over the target, therefore gets a fresh change time. GetFileAttributesExW does not report the change time. Opening the file to call GetFileInformationByHandleEx would cost an open and close on every call, and the point of the cache is one cheap query per call. NtQueryFullAttributesFile is the query that sits behind GetFileAttributesExW. It opens nothing and returns FILE_NETWORK_OPEN_INFORMATION, which carries ChangeTime along with EndOfFile and LastWriteTime. winternl.h does not declare it, so I declare it myself as extern "C" against ntdll's import library. The path goes through RtlDosPathNameToNtPathName_U, wrapped in a small RAII holder that frees the string with RtlFreeUnicodeString. A failed status is mapped with RtlNtStatusToDosError, so the existing ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND branch keeps working. If the name will not convert, I report ERROR_INVALID_NAME, and that case falls through to a plain LoadProfile as other errors do now.

I am adding a value type, AgentFileStamp, holding size, lastWrite and change, with a defaulted operator==. It replaces the separate size_, lastWrite_ and readAt_ fields, so the header's class members have to change too. Find then becomes one stamp comparison plus the path check. The settle-time test moves entirely to the point where a reading is kept. A stamp is stored only when the reading began at least kSettleTime after both lastWrite and change. A reading that was not kept never reaches Find, so Find has no need for readAt_.

Edge cases. If the file's times lie ahead of our clock, as on a share with a clock of its own, now never passes them. Such a reading serves only the current call, and that is the correct outcome: we cannot yet tell whether a coarse timestamp will be reused. A file system that keeps no change time reports 0 for it. In that case a copy with the same size and write time cannot be told apart, so I refuse to keep the reading at all and not fall back to the weaker identity. The non-existent-file and error paths behave as before. The comment at the top of the header describing the reuse rule has to be rewritten to name the change time and the rule about clocks ahead.

The test should build configuration A and a copy B of equal size. B has a different work directory name of the same length and has the job executor stopped. Both files get the same last-write time set by SetFileTime. The test then waits past the settle time and signals once, so A's reading is kept. Next it replaces A with B in three ways: copied in place, moved over it from a staged file, and copied with a write time dated ahead of the clock. After each replacement it resets the write time and checks that GetFileAttributesExW still reports A's original size and write time. The next signal must land in B's directory and not A's, and WaitContainers must succeed.

The test environment helpers probably need to date the config an hour into the past after every set or remove. Otherwise ordinary tests would keep hitting the settle window and never exercise the cached path. That still needs a look.